The server's SEED cipher support loads OpenSSL's legacy and default providers into the process-wide default library context. An application that embeds the server then finds its own OpenSSL setup silently changed: legacy algorithms become available to it, and the provider state it may have configured is altered. The server should get SEED-CBC without touching the default context. Whatever it loads should be released at process exit, so sanitizer builds stop reporting leaks and no longer need a leak suppression. The test client's own SEED helper should follow the same rule.

Right now `EnsureProviders` uses a `std::call_once` to load the "legacy" and "default" providers into the null (default) library context. It does a trial fetch of "SEED-CBC" to decide success and keeps the provider handles in statics that are never unloaded. `SeedCbc` then fetches the cipher again from the default context on every call and frees it afterwards. Two things follow. Loading providers into the default context changes OpenSSL behaviour for the whole process, including the host program. And the legacy module's allocations are never released, which is why the test client carries an LSan suppression for legacy.so.

I want the server to own its own `OSSL_LIB_CTX`. It loads legacy and default into that context and fetches SEED-CBC from it once. The cipher object is kept, not re-fetched per call. I could keep the `call_once` shape and just pass a private context. But once the cipher is cached, a function-local static initialiser is simpler and still thread-safe under C++11, and it lets one struct hold the context, both providers and the cipher. An `std::atexit` handler registered inside that initialiser frees the cipher, unloads the providers, frees the context and resets the struct to empty. `EnsureProviders` then reduces to checking that the cached cipher is non-null, and `SeedCbc` passes `Seed().seed` straight to `EVP_CipherInit_ex2`. This drops the per-call fetch and free as well as the `<mutex>` include, and needs `<cstdlib>` for `atexit`.

For edge cases: if `OSSL_LIB_CTX_new` fails, the provider loads and fetch are skipped and `seed` stays null, so `EnsureProviders` returns false and `SeedCbc` bails out as before. If only one provider loads, the fetch probably fails and the same path applies. The cleanup guards each unload on a non-null handle. Another concern is use after the atexit cleanup has run, for example from another static destructor. Resetting the struct means `seed` reads null afterwards, so `EnsureProviders` returns false instead of handing out a freed cipher. Handlers registered with `atexit` after static initialisation run before that object's destruction, and the struct itself is trivially destructible anyway.

The test client's `Seed` helper has the same default-context loading. It should move to its own context with an atexit unload. The local `EVP_CIPHER_CTX` variable needs renaming so it does not shadow the library context. With everything unloaded at exit, the `__lsan_default_suppressions` hook in that file can go. The test driver's `main` probably needs no functional change.

A test should pin down three things. SEED-CBC round-trips through `SeedCbc` with known key, IV and data, and sizes that are zero or not a multiple of 16 are rejected. After the server is used, fetching "SEED-CBC" from the null context still fails unless the host loaded legacy itself, which is worth checking to prove isolation. And a sanitizer build runs clean without the suppression.